In Host mode the plugin cannot really talk SysEx with the device through the host. Hosts may hand a long dump over in pieces, but those pieces are not joined the way the Tether MIDI input's are. Sending the working pattern as a dump still goes out only over Tether MIDI.

The MIDI test also misbehaves around SysEx. A message that starts while the test runs but ends after it stops goes to the dump dispatcher instead of the test. A cut test message gets "completed" into a pattern.

Finally, a pattern received while the editor is closed is applied but does not become the stored program that compare plays against.

Today `processEvent_CheckForSysex` only takes a `std::vector<unsigned char>`, because the Tether MIDI input is its only caller. It opens a reception when a message longer than 4 bytes starts with `kSysexStart`. It appends pieces until `kSysexEnd` turns up, then `finishSysexReception` routes the joined message. That routing checks `midiTestRunning` at the moment the message ends. Host SysEx events skip all of this: they go straight to `parameterLib_SetParameterValueFromHW`. To let Host mode handle dumps that arrive in pieces, I want those events fed into the same joiner. A `VstMidiSysexEvent` gives a raw pointer and a byte count, not a vector. So I am adding a pointer-and-size overload that holds the real logic and letting the vector version forward to it. Copying each host event into a vector would only add an allocation on the event path.

With both inputs going through one joiner, the MIDI test needs firmer routing. If the test stops between a message's start and its end, the current check at the end sends a test message to the dispatcher. That could overwrite a program with the very pattern the test sent out. I am recording whether the test was running when the reception began, in `sysexReceivingForTest`, set beside the other per-reception state. `finishSysexReception` will then send the message to `midiTest_OnSysex` if either that flag or `midiTestRunning` is set.

`endSysexReceptionEarly` has the same problem. For a pattern or bank that stopped short, it fills the missing tail from the initial dump of that type. For the test that is wrong. The initial pattern is what the test itself sent, so filling it in would fake a pass. A cut test message should simply fail. When the reception belongs to the test, I will call `abandonSysexReception` right after reading the type and before any completion logic. This is inside the lock scope, and the same path is used whether `cut` is set or not. I still need to check that abandoning leaves `sysexReceiving` cleared, so a later message can open a fresh reception.

On the sending side, `sendWorkingPatternAsDump` calls `TetherMidiSend` directly. It should use `SendMidiSysex`, which picks the road by MIDI mode: Tether MIDI when the device is detected, the host's output when the host carries SysEx. The editor's request helper changes the same way, checking `SendMidiSysexPossible` instead of testing Tether mode and hardware by hand. Without this, Host mode could receive dumps but never request or send them.

In `dispatchPatternDump`, when the editor is closed the received slot is applied with `patchLib_SetParametersFromPatch(&slot, false)`. That sets the values but does not make the pattern the stored program that compare works against. Compare would then play against something stale. I am switching that branch to `patchLib_ApplyReceived(currentProgram, false)`. The `false` still means nothing is sent back to the device, which normally holds the pattern already. The open-editor branch still posts `POSTPROCESS_APPLY_PROGRAM`. How the editor's accept path treats the stored copy probably needs to match, and I will check it.

Tests should cover several cases. A host SysEx message split over several events must join into one dump and be dispatched once. A message that begins during the MIDI test and ends after the test stops must reach `midiTest_OnSysex` and not the dispatcher. A cut test reception must be dropped rather than completed from the initial pattern, while a cut pattern outside the test is still completed as before. A pattern received with the editor closed must become the stored program for compare. Sending the working pattern in Host mode must go out through the host's output when the host carries SysEx.